The test and source files are laid out inconsistently, and it shows most in the layout store tests. Include blocks are ordered differently from file to file, and project headers sit in separate groups from gtest, Qt and standard headers. Some lines run past the column limit, and access specifiers inside test fixtures use a different indent. I want these files formatted the way the project's automatic formatter formats them, so that reviews show real changes and not whitespace. Behaviour must not change, and no test may be added, removed or altered in meaning.

The layout store test file includes its project headers first (PromptRecorder, UnitData, UnitEncrypTo, UnitFileOpt, UnitD2RectDoc). After them come gtest, NumberFormat in a group of its own, then QFile and QTemporaryDir, then cmath, each group split off by blank lines. The other touched files differ from this in their own ways. I want the formatter's grouping: gtest first, then the Qt and standard headers together (QFile, QTemporaryDir, cmath), then every quoted project header in one sorted block, where NumberFormat lands ahead of the data and documents headers. Reordering includes can expose a header that only compiled because something earlier pulled in what it needs, so a full build is probably the real check on this.

The rest is wrapping and indentation. The `protected:` label in FileOptTest gets the indent the formatter uses for access specifiers. The weighted-by-RawCount row in the utilisation cases is too long. I split it so the label, the layout list and the expected expression each sit on their own line. The expression itself stays exactly as it is. The SetCommonSQL call in the damaged-text test gets its concatenated string literal moved onto its own line. The SQL text is unchanged, so the INSERT still binds `:cutFA` in the same way. The same formatting goes across the schema builder, the data tests, UnitData and UnitD2RectDoc, so the whole tree agrees and will not churn on the next formatter run.

Nothing new needs testing. The check is that the existing suite builds and passes unchanged, and that running the formatter again leaves these files as they are. I take care not to reflow the contents of any string literal, because that would change SQL or expected values.